Every fuzz rig that drives a probe-buffer target repeats the same wiring. Each one pulls out the USBU2 probe, passes its buffer, the buffer size and the request offset, plus a lambda for the link error. This is noisy and easy to get wrong. Rigs should only have to name the probe and say which command codes count as the status poll.

Right now the LPC950 rig takes a reference to the tslink::USBU2 probe from driver.Lpc950().Probe(). It then calls port.SetProbeBuffer with five things: u2.TProbeBuffer(), USBU2::kProbeBufferSize, USBU2::kRequestOffset, a code predicate, and a closure over u2 that returns ProbeLinkError(). Only the code predicate varies between rigs. The Xc800 and Xc166 rigs repeat the same boilerplate with their own predicates: the OCDS transfer for Xc800 and kXcReadWord for Xc166.

I want the port to take the USBU2 directly, through a SetProbe overload, along with the predicate. The port can then read the buffer, size, offset and link error from the probe itself. I prefer this to a helper in each rig, because one port-side entry point removes the duplication everywhere. The port has to hold the probe by reference, so the probe's lifetime has to cover the port's use. That is probably fine, since both are rig members, but it is worth checking. The predicate for the LPC950 rig stays as it is: status or step. The existing fuzz runs should behave the same afterwards, with polls still detected on those codes and link errors still surfaced.